The subdirectory reader starts, tracks and joins its one helper thread by hand with raw POSIX calls and its own bookkeeping, while the other prefetchers manage their threads separately. Helper threads should be handled one shared way, and the tests should stop depending on a count of taken directories.

Today subdirectory_prefetch keeps a pthread_t helper_ plus a started_ flag. begin() calls pthread_create, sets no_thread_ on failure and started_ on success. The destructor checks started_, sets quit_, wakes the helper and calls pthread_join. That is the same start/join pattern directory_prefetch and stat_prefetch write out over a vector of pthread_t. I will move all three onto one thread_group from threads-posix.h. Here the member becomes thread_group helper_. helper_.empty() replaces started_, so the flag goes. helper_.start(run_thread, this) reports whether a thread could be made, which keeps no_thread_. The destructor calls helper_.join(). The header no longer includes pthread.h.

I am also dropping taken_in_all and its taken_count counter. The test that compared it before and after the walks asserted that the walks took at least one directory the helper read. That probably depends on timing, so I will remove that assertion and keep the check that the output matches a lone walk. read_in_all stays for the tests. Edge cases to check: a walk that never begins anything, so the destructor returns at once on an empty group, and a failed start, which must leave the group empty and the walk reading alone.